Each step that splits its work in two (reading the price rows, the screening sums, laying down the training records) starts and joins its own extra thread, so a run pays for thread start-up several times. I want one helper thread per run, chosen from the size of the input and shared by those steps. Small inputs should use none, and nothing should outlive the run.

Today read_price_matrix and take_price_days return nothing. select_and_derive takes only the state and the questions. Inside, quiet_input_sums calls platform::side_by_side with just two lambdas, so that call probably makes its own thread each time. Row reading and record writing likely work the same way, and the matrix test picks one core or many through ThreadsAsked and ELAB_THREADS. I plan to make the helper once, where the row count is first known. read_price_matrix and take_price_days will return a std::unique_ptr<platform::SecondThread>, which is null when a second thread would not pay. drive keeps it in a variable declared before the PriceFile block, so it survives after the file is released. It then passes a raw pointer to select_and_derive, screen_inputs and write_training_records, and it ends when drive returns. I prefer this to a process-wide pool because no thread then outlives a call, and ownership stays in plain sight.

A null pointer has to mean "do it all on this thread". So side_by_side needs an overload that takes the pointer, and the lambdas given to it become noexcept. The existing write_training_records and training_text will default the pointer to null. Tests should check three things: matrix reads with and without a helper give the same matrix, the same following statement and the same report; BlocksTwoWays run on a helper matches Blocks and RowByRow; and training text is identical either way.